A real PSI-BLAST search with a long query and a large family of homologues yields hundreds of pairs, more than 800,000 letters and gaps once each pair is padded to the query. The reader refuses such reports outright because of a single fixed cap on slots, so large genuine searches cannot be loaded. The cap exists to stop small, damaged reports from claiming vast amounts of memory. That protection must stay. A limit that grows with the size of the report would let honest large reports in while still refusing tiny ones that claim huge outputs.

Today the reader counts the slots a report will make, pairs times the query length, because every pair is padded to the whole query. It refuses the report once that count passes the fixed BLAST_MAX_SLOTS. The refusal names the line where the bound is crossed and says the pairs "make more than" that many letters and gaps. The existing test builds exactly one pair more than BLAST_MAX_SLOTS / 100000 allows and checks that message. The trouble is that the cap has nothing to do with how much text backs the claim. A genuine psiblast report with hundreds of pairs over a 1,500-letter query goes past it and is refused. Meanwhile the cap is still far more than a few hundred bytes of report should ever be allowed to claim.

The real goal is to make the claim answer for its evidence. Every pair in a report costs at least a few lines of text, so a report that is honestly large can honestly make many slots. I am tying the bound to the report's byte count with a fixed ratio, BLAST_SLOTS_PER_BYTE slots per byte. I considered simply raising the fixed cap. That would still refuse some large real search, and it would let small forged reports claim even more. A ratio scales with the input, and with the memory check that follows, it still rejects the "few hundred bytes, 712 MB" kind of report. Because the bound now depends on the whole file's size and not on a running count, the message can no longer point at a line. It becomes a statement about the whole report: its pairs, the slots they make, the report's bytes, what those bytes may add, and the ratio.

The edge cases are at the bound itself. A report whose bytes are exactly the ceiling of slots / BLAST_SLOTS_PER_BYTE must be read. One byte fewer must be refused, however much memory is available. I also want a report that claims 800,000 slots in 400 bytes refused with the same message, and the list of sequences left untouched on refusal. The status line should show the read starting, then "Done." on success or be cleared on refusal.

Several existing tests relied on tiny reports making large claims, and they must now carry enough bytes. The longest-query test with one pair of 100,000 letters gets padded with a trailing line of blanks up to the bytes its slots need. The memory test pads both its eight-pair and two-pair reports to the size eight pairs need. That way both pass the byte bound and only the memory check decides. The old bound test is replaced by a parameterised suite covering many pairs, the longest query, and the few-bytes case, each at the bound and a byte short where that applies.

Elsewhere, the benchmark that builds the costliest report for a given size has to derive its query length from the per-byte bound, counting the header's digits among the bytes. The reader itself and its header need the new constant and the new message. The alignment window tests and a large real psiblast run, read whole, should confirm the practical case.

The tests should pin down the exact byte threshold, the full refusal message including the computed maximum, the status line sequence, the sequence count after success and after refusal, and that errors stay empty when the report is read.